The download pool has no limit on how long a request may sit idle. If a server accepts a connection and then stops sending, the request never finishes, and it keeps its concurrency slot with nothing reported. With a small concurrency limit, one stalled server can block the whole queue behind it. I want such a request to fail after a set time with no data moving, reported through the normal failure signal, so the queue moves on. A transfer that is slow but keeps making progress must not be cut off. The time-out should be adjustable and possible to switch off.

Today startQueuedDownloads pops a URL off m_Queue and hands a bare QNetworkRequest(Url) to the manager's get(). Nothing watches the reply after that. A server that answers and then goes quiet leaves the reply open for good, and its slot keeps counting toward concurrencyLimit(). The existing stallKeepsSlotWithoutReport test pins that behaviour down, and it is the case I want to end. That test probably needs a look once a default limit exists, although a long default should leave a short test unaffected.

I could add a QTimer for each reply and reset it on downloadProgress. QNetworkRequest::setTransferTimeout already does this: the clock restarts whenever bytes move, and on expiry the reply is aborted with OperationCanceledError. That fits "no byte for this long" and leaves steady but slow transfers alone. I also expect the aborted reply to come back through the existing finished/error path, so it should be reported as failed(url, OperationCanceledError, …) and free its slot without any extra bookkeeping. I'll keep the value on the pool as m_TransferTimeoutMs, with setTransferTimeout/transferTimeout accessors and a DefaultTransferTimeoutMs of 60000. I only set it on the request when it is above 0, so 0 turns the limit off. The doc comment in the header should say all of this.

Edge cases: a change made with setTransferTimeout applies only to requests started afterwards, because the value is read when the request is built. A request that has not started yet is not timed at all.

The test runs with concurrency 1 and a 700 ms time-out. It queues a stalled URL, then a steady trickle of 200-byte chunks every 100 ms, about 2 s in total, then a small "after" URL. It first checks the default value. Then it checks the timings: the first failure must be the stalled URL with OperationCanceledError, and it must not arrive before roughly the time-out has passed (I allow 600 ms for slack). The trickle, which runs far past 700 ms, must succeed with its full body. Next comes "after", and the failure count must stay at one.